The stability chapter of the report works out for itself which load cases to print. Its sub-sections (earth pressure, water pressure, uplift) each do the same again by reading the global report selection. Nobody can hand the chapter a case list and trust that every part prints exactly that list, and the chapter cannot be exercised without setting up global state. The branching also tests bare integer codes for wall type, guideline, bearing input, overturning method and water handling, which makes the rules hard to read and easy to get wrong. I want the chapter and all of its sub-sections to print the cases the caller chooses. I also want each of those conditions to read as what it means, with no change to the printed output.

Right now `PrnAntei` takes a folder and a part number. It builds its own case list with `PrnReportedCases(doc, PrnSel().PrnAnteiCases)`. It then calls `PrnDoatsu` and `PrnSuiatsu` with the folder and part, and calls `PrnYouatsu` with the folder. Those writers do not receive the list. The earth-pressure writer calls `PrnReportedCases` on the global selection again, and the water-pressure code reaches it through `ReportedWaterCases`. So three places decide the same question from global state. If a caller ever wants a different subset, the top of the chapter and its sub-sections would disagree. There is also no way to test the chapter without first filling in the global selection.

I'll have `PrnAntei` take the chapter's input as one value that carries the folder, the part and the case list. It will keep a const reference to the list and not copy it. The same input goes down to `PrnDoatsu`, `PrnSuiatsu` and `PrnYouatsu`. I could add a cases vector as a further parameter to every writer, but then the list of parameters would keep growing. Passing one input keeps those signatures stable when the chapter later needs more context. `PrnHorzLoad` also gets the full list, probably so it can see the other reported cases while it prints one. With that done, this file no longer needs the report-selection header. On the water side, `ReportedWaterCases` should take the reported list and filter it, rather than fetching the list itself.

While I'm in these branches I'll replace the numeric codes with typed accessors:
- `WallType() == 3` becomes `Wall() == WallKind::kMixed`, and `== 2` becomes `kLeaning`.
- `Sisin == 2` and `Sisin == 3` become `Guideline::kRoadEarthworks` and `kLargeBlock`.
- `nQa == 1` becomes `BearingInput::kAllowableEntered`.
- `nTentou == 3` becomes `OverturningCheck::kLineOfThrust`.
- The document's `nWater` tests become `WaterEffect::kIgnored` and `kUplift`.
- The per-case `nWater` tests become `OnOff::kOff`.

`PrnBearing` is where this pays off most, because its nested wall/guideline/bearing branching is much easier to check against the design rules once it reads in words. `nWlvlAuto` still stays a raw integer for now.

The main risk is the meaning of each code. The old checks were `!= 0` and `== 0` on per-case water, and `!= 0`, `== 0` and `== 2` on document water. The new accessors have to map every stored value the same way. Any nonzero case value must count as "on", and only the uplift value may trigger `PrnYouatsu`. I need to confirm how the accessors treat values outside the known range, because a file could hold one. The `upper` guard on uplift and the rule that mixed walls print horizontal loads only for part 0 stay as they are.

Other places have to change with this. The `ReportWriters` entries for the earth-pressure, water-pressure, uplift and horizontal-load writers need the new signatures. Every caller of `PrnAntei` now has to build the input, and that caller is where `PrnSel().PrnAnteiCases` will be read. Since those writer files are being touched anyway, I'll also replace `PrnUnitWords[0]` with `kForceUnit` in them. I still need to check whether any other call site relies on the old `PrnDoatsu` signature.

For tests, the first thing to pin down is that a document whose global selection matches the list it is given produces the same output as before. Beyond that:
- An explicit subset should appear in every sub-section, and no other case should.
- The water-level-in-sliding block should print only for cases whose water setting is on, and only when the document considers water and automatic levels are enabled.
- The `notFirst` sequencing should be checked in that block.
- `PrnBearing` should be checked for each combination: leaning wall under road earthworks with and without an entered allowable value, entered value alone, road earthworks alone, and large block.